The log file that the game writes into the user's data folder currently starts without the engine's first lines. The device is created, and logs the engine's version and the operating system, before the application knows where its log file goes, so those lines never reach the file. They should appear in the file right after the banner. Without them, a log that a player sends in cannot show which engine version or system produced it.

Today GApplication::openLog either warns that there is no user data folder and returns early, or it opens Velmora.log under the data folder. The device is made earlier than that, in the program and in GameHarness, so whatever it logs on creation goes out before any file exists. The fix is to hold those lines while the device is created, then replay them in openLog once the file is open. The replay has to run in both branches, so the early return goes away. With no data folder the lines still go to the console. Holding and replaying the lines keeps the order natural and avoids moving device creation, which the application needs before it can find the data folder. The harness holds the lines during createDevice inside a LogMuteScope scope and passes them to the application with setStartLines. The real startup path probably needs the same wiring, and I still need to check it.

The test in this file checks the order of the opening lines. After the banner, which is a rule, the start time and another rule, line 3 must be the engine version string, and line 4 must begin with the OS description. The OS text can contain non-ASCII characters, which read back as '?'. So I compare only up to the first byte with the high bit set, taking the text from a fresh COSOperator. I also require more than the "INF: " prefix so the test cannot pass on an empty description.